On a Debian system where neither PackageKit nor pkexec is available, the tool can't hand a downloaded .deb to an installer. It then shows only the generic "installer could not be started" message with the saved path. The user needs to be told how to install that package themselves.

Today, installTool calls ClSystemInstaller::start and, if it fails, emits sigError. The message says only that the installer could not start and gives the native path of the saved file. On Windows that is enough. A Debian user who has neither pkcon nor pkexec, which a new user on Debian 12 probably hits, is left with a .deb file and no hint of what to do with it. I'll build the message into a string first. When QFileInfo(strPath).suffix() is "deb", I'll append a paragraph that names the desktop's software installer and gives the terminal command "sudo apt install" followed by the path. The full path keeps apt from reading it as a package name. The failure path still returns early, so the tool keeps running.

Other suffixes get the message unchanged. The test for the Debian hand-over should run with a PATH holding none of the installers. It should check exit code 7, exactly one error, and the complete message text including the apt line. It should also confirm that the package stays saved with its payload.